The test corpus of MPEG files covers frames of different sample counts joined end to end, and trailing APEv2 and Lyrics3 v2 tags. It does not cover a trailing tag whose stated size is wrong and reaches back into the audio frames. A reader that trusts such a size could cut off half the stream, misjudge its length, or fail. I want sample files where an APEv2 footer, with and without an Info frame, and a Lyrics3 v2 block before ID3v1 each claim a size that starts them in the middle of the file. Tests can then check that the duration and format still come from the frames.

The generator has a helper, lyrics3v2, that builds a Lyrics3 v2 block. It writes "LYRICSBEGIN", then IND, EAR and LYR fields, each with a five-digit length. After those come a six-digit size of the whole block and "LYRICS200". That size always equals the real block length, so there is no way to make a block that lies about its extent. makeLengthAndFormatShapes builds MPEG streams of mixed layers and rates joined end to end. For APEv2 the corpus relies on mutagen's output, which is always consistent.

What is missing is a hostile tail: a tag whose declared size would place its start inside the audio. For Lyrics3 v2 I give the helper an optional statedSize that defaults to -1. A negative value keeps today's behaviour of using block.size(). Any other value is written in the six-digit field in its place. Existing callers are unchanged, and a test can then append cbr + lyrics3v2(cbr.size() / 2) + id3v1(). The block's stated size is then half the CBR stream, so a reader that walks back by that amount would land mid-stream, not at LYRICSBEGIN.

For APEv2 I take mutagen's tagged files, apev2.mp3 and a new no-info-frame-apev2.mp3, and patch the footer in place. Patching is better than writing a separate APE encoder, because the rest of the tag stays authentic. The footer is the last 32 bytes, and the tag-size field sits at offset 12 within it. I overwrite those four bytes with a little-endian uint32 of half the file's total length. That size counts from the footer backwards, so it covers half the file and points into the frames.

The version with no Info frame matters on its own account. Without a Xing/Info header, a reader has to estimate duration from the byte count. That is exactly where a wrong trailing size would do the most damage. The mutagen job "apev2|no-info-frame.mp3|no-info-frame-apev2.mp3" creates that input. It has to run before the patch, and a failure there stops the run.

All three files use a stereo Variant of 44.1 kHz, 2 channels and 16 bits, with cbr.mp3 as the reference and ffmpeg, lame and mpg123 as decoders. The no-info case goes through withPlain pointing at no-info-frame.mp3. Each addBytes call carries a description saying which tail lies. I also extend the function's header comment to mention the APEv2 footer and the Lyrics3 v2 block. The tests should pin down that duration, sample rate and channel count match the untagged source for all three files. They should also check that the tag is either ignored or bounded by the real frames, and never trusted to cut the stream.